The readiness report only catches text that isn't valid UTF-8 and variable states the sampler cannot draw from. Several documents pass it today that break elsewhere. Two variables can share one name, but reading accepts the first and refuses the second. Parameter values can fail their family's own combination check. Correlations can fail to form a positive definite matrix. Unnamed variables go unreported. An editor that writes such a document produces a file it cannot open again. The report should name each of these problems, say which uses it blocks, and point to the variable involved so a host can flag it before saving.

Right now the report's constructor runs CheckText and then walks the variables. Each one goes through CheckVariable, which skips fixed variables, sends discrete ones to CheckCategories, and checks beta bounds and exponents before looking at mean and standard deviation. Stops maps invalidText to every use and unsampleable to sample only. A finding holds only a kind, a subject string and a reason, so a host that wants to highlight a row in its grid has to parse the subject. That is fragile, and it fails completely once two variables share a name.

The gaps come from what the report was built for: explaining why a loaded document won't sample. An editor needs more than that, because it can produce states that reading would reject. The header comment sets out the new table. A duplicate name or values that fail the input type's check stop open, save and sample. A missing name stops nothing. A non-positive-definite correlation matrix stops only sample, like unsampleable. I'll add duplicateName, inconsistent, unnamed and indefinite to EKind. I'll also give each finding an nVariable index, -1 for the whole document, so callers don't have to go through the subject text.

For names, CheckNames keeps an unordered_set of names. A variable is flagged as a duplicate when the insert fails, so the first holder of a name stays clean, matching how reading keeps the first and refuses later ones. Empty names get an unnamed finding. Since the empty string also goes into the set, a second unnamed variable gets a duplicate finding as well. That's right, because reading sees the same clash. For values, I'd rather call the family's own CheckCombination with m_nParamCombi than restate its rules here. The message then matches what the library says when it refuses. That check isn't const, which is why the per-variable bundle SVariable holds a non-const CDist&, and why I take the pointer from GetVariable as non-const. When the combination check adds a finding, I skip CheckVariable, because values the family rejects tell us nothing reliable about sampling and would only add noise.

For correlations, I'll reuse FindIndefiniteRow on the collection rather than factorise a second time. When no row fails, the index presumably maps to no variable and GetVariable returns null, so no finding is added. That assumption is worth confirming. When a row fails, the message gives the 1-based row, the variable, and its correlated partners with lower indices and a non-zero dCorrU, since those are the only entries the factorisation has touched by then. Partners are joined with commas and a final "and". The subject is "correlations" and nVariable is the failing row.

Add gets two overloads. One takes an SVariable and passes along its index and subject. The other takes an explicit index, used for the document-level text finding with -1 and for per-variable text findings with their position. Every existing call site switches to one of these. On the editor side, the main window now includes the report and a save check, so saving probably asks this report before writing. That wiring still needs a look.

Tests should cover these cases. With duplicate names, only the second variable is flagged, and the finding stops open. An empty name gives unnamed, which stops nothing. An inconsistent parameter combination gives exactly one finding, with no unsampleable finding after it. For an indefinite three-variable matrix, the row number, the partner list, the nVariable value, and that it stops sample but not save. Also a check that every existing finding carries the right nVariable.